The Tav core library now writes its classes as subclasses of the Tav class types, each declaring its attributes and member variables in its own constructor. Torvo's core library still builds the DeviceSelector class in a free helper function and includes the old core library header. I want the DeviceSelector class written the same way as the core classes, with the same member variables in the same order. That keeps Torvo consistent with the new convention, and keeps its declaration in line with the stricter member checks being added to Tav.

Today makeDeviceSelectorClass() creates a plain tav::AbstractClass with base "Object". It fetches the ExecutionContext and adds three member variables: remoteHost as String, remotePort as PositiveInteger and device as String, all non-optional with empty defaults. The function returns the class, and createTorvoCoreLibrary() registers it as "DeviceSelector". The file includes tavcore/CoreLibrary.h only to get the class types. Tav's class-writing header is now ClassOf.h, where the core library's SimpleClass uses were moved over to ClassOf. I take AbstractClass to probably come from there too, so the include follows it.

I am keeping the class abstract rather than switching to a ClassOf of the selector type. The current class has no factory, and changing what can be instantiated is out of scope. So I write a local DeviceSelectorClass deriving from tav::AbstractClass. Its constructor passes "Object" as the base name and adds the same three member variables in the same order, and the library registers it with make_unique. The order matters: the class doc says checkMemberVariables() compares member objects by index, name and type. The ExecutionContext lookup still happens when the library is created, as before. For an abstract class, checkDeclaration() is documented as returning ok, so registration should not be affected.

Something else needs a look. Object members now appear to be registered with a name through addMemberVariableObject, and the check compares names. DeviceSelector's own constructor probably has to name its members "remoteHost", "remotePort" and "device" in this order, or loading its state will fail the check. A test should confirm that the registered DeviceSelector class reports those three members with the right types and order, and that a real DeviceSelector passes checkMemberVariables.